The function that works out what access a line's pty or socket gives its users, based on the namespace's access policy, is private to one source file. Other parts of the sim code need the same answer, so it should be callable from outside that file.

Right now `NamespacePolicy` lives in the anonymous namespace of this file. It starts a `peer::Policy` with `owner` set to `geteuid()`. Then it asks `peer::PolicyOfDirectory` to fill that in from `names::NamespaceDirectory(host::Namespace())`. If that call fails, it returns an empty policy instead. Because it is file-local, any other code that wants the same rule would have to copy it. Copies could drift apart on the fallback.

I'll move the definition out of the anonymous namespace into `sim` itself, leaving the body as it is. The declaration and its doc comment go into the header that already declares `StreamKind`. That header now has to include `net/peer.h` for the return type. I'm not making it inline in the header, because that would pull `names` and `host` into every file that includes it. Other callers still need to be changed to use the shared function. A test should check that a missing namespace directory gives an empty policy, not one with only the owner set.